When the operator presses the end button and the settings file cannot be written, the failure is only written to the log. The window says nothing and the program quietly ends, so the operator never learns that the monthly folder and the other values were lost. This can happen, for example, when a folder sits where the settings file should be. The window should report that the settings could not be saved, naming the file and the reason, and the program should still end. A normal end should show no message at all.

Today zapisiNastavitve returns nothing. It replaces the settings file in one step through IzhodnaDatoteka. If opening, writing or committing fails, it only emits a qCWarning with the path and f.razlog(). The comment says this is on purpose, because the end command must still end. That rule holds, but silence is not the only way to keep it. I want the function to return the failure as a QString instead of throwing or aborting. The text is "Nastavitev ni mogoče zapisati v ", then the native-separator path, then " : " and the reason. It is logged as before, and an empty string means success. The end handler in TForm1 can then show the message in the window before ending. A return value fits better than an exception because the caller must carry on regardless.

Here I pin down the window side in the startup tests. I add a test that starts a program on the LB database and activates the form. It makes a directory named LEDGXFER.INI in the program's folder and clicks btnKonec. The test expects exactly one collected message, starting with the expected prefix plus the native path of that file, and expects konec to still be 1. The existing end test gains two checks: no messages appear on a successful save, and prijavaNeuspela() is false. I include QDir for mkdir and toNativeSeparators.

I also use the same helper to tighten the failed-login check. The exit code depends on Form1's prijavaNeuspela(), so after a refused login it should be true. That tells a normal end apart from a failed one. The settings-writing tests elsewhere need the new return value too: an empty string on success, and a returned message, not a throw, for a missing folder. The missing folder must not be created. I should probably also confirm that other callers of zapisiNastavitve either use the message or ignore it deliberately.